The session info page builder, which puts together the HTML for the header banner, script updates and optimization notes, has several lines that run well past the project's column limit. The most obvious ones are the long string literals and the html() signature. Other sources across the project are being brought into line with the same formatting rules, including consistent include ordering and continuation operators at the start of wrapped lines. This file should match that style so the formatter check passes and future diffs stay readable. The generated HTML must not change by a single character.

Right now this file builds the session info page by concatenating QStringLiterals. Several of those lines go past the line limit: the LI line inside appendOptimizationNote, the three-parameter html() declaration, the QUrl::fromLocalFile call that builds the fill image path, the long multi-piece literal that opens the page with the HTML, BODY, anchor and TABLE markup, and the optimization-notes intro paragraph. None of this is a behavior problem. The file simply doesn't follow the formatting that the rest of the codebase is being moved to. Other files in the same sweep show that style: wrapped binary operators lead the continuation line with an indent, and long calls break after the open parenthesis.

I'm making the smallest reflow that gets each line under the limit without changing any emitted text. The LI append breaks before the trailing +. The html() parameters wrap and line up under the first parameter. The fill assignment moves its right-hand side onto the next line. The page initializer opens QStringLiteral( on its own line and indents the adjacent literals beneath it. The "Consider removing them to improve HV performance" sentence I split into two adjacent string literals. That split is the only place where I'm touching literal content, so I need to be careful the break lands exactly between "to " and "improve". Adjacent-literal concatenation keeps the text identical, and the space stays at the end of the first piece. I'm not reworking any of this into QStringList joins or arg() templates. That would also shorten the lines, but it changes how the string gets built and makes review harder, and the whole point here is to change formatting only.

There's no logic to adjust elsewhere in this file. The listOpen and closeList handling, the escaping via toHtmlEscaped, and the anchors all stay as they are. The other files being reformatted in the same pass, such as the report page builder, the main form's includes and the dashboard tests, are independent of this file except that they share the style.

The existing dashboard test that checks session notes and the page is what protects this change. It feeds script updates that include "<engine>" and an optimization note that contains "&". A test should confirm that the rendered page still contains the exact intro sentence with its single space intact, that the escaped entries still appear in list items, and that the top and bottom anchors are unchanged. Ideally it compares the whole output against what was produced before the reflow.